On worker threads, every Clear first draws the whole waiting batch and then runs a separate pass of its own. A frame that clears between draws therefore stalls and wakes the workers several times. Drawing a batch also takes more than one pass of the workers. Clears should stay in order among the draws, with the same pixels and depth on any thread count, but without those extra round trips.

Two smaller problems need fixing as well. On one thread, the device keeps every pipeline it has ever compiled. And switching span counting on or off does not affect the pipeline already in force.

Today DrawBatch makes two Pool().Run calls. The first sets up the raw triangles in chunks of kChunk. Between the two jobs the calling thread fills each band's bin. The second job rasterises the bands. Clear calls DrawBatch before anything else, then ClearRows for each rectangle. ClearRows fills the rows directly when WantedThreads() is at most 1 or the area is under 65536 pixels; otherwise it starts a third kind of pool job over bands. So a clear between two draws costs a flush plus possibly another job, and the batch cannot grow past it.

I want a clear to become a primitive in the batch. Primitive gets a kind 5 with a clear member holding left, right, the flags, the colour in the target's format, z16 and z24. The rows stay in rowTop and rowBottom, so the existing binning places it in the bands it covers. RasterPrimitive handles the new kind through a row fill in the raster code, which clamps to its own rows. Because each band draws its bin in batch order, the clear lands between the draws exactly as it would on one thread.

The clear needs a pipeline that names the target and z-buffer, whatever the depth states are. So ClearRect builds a bare Pipeline with colour, pitch, the 565 flag and, if there is a z-buffer, depth, depthPitch and depth16. On worker threads it pushes that pipeline, records its index in the primitive, and sets dirty. Setting dirty matters: pipelines.back() is now the clear's pipeline, and the next draw must compile the real states again. The batch is drawn when it reaches kBatchLimit, as for other primitives. On one thread the clear is drawn at once and nothing is pushed. An empty rectangle returns early. Clear already rejects GfxClearZBuffer without a z-buffer, and the row fill also checks p.depth.

With clears batched, I also want DrawBatch to be one job rather than two. All workers take set-up chunks. A worker leaving the chunk loop does not mean the others have finished theirs. So every worker except 0 bumps settled with release ordering and then spins on listed. Worker 0 waits until settled equals workers - 1, fills the bins, and publishes listed with release ordering. Then all workers take bands. The waits are short, so Await spins with a pause for 256 rounds before yielding. The handshake runs even when there is nothing to set up, and with a single worker settled is already 0. d->raw is now cleared after the job, since the workers read it inside.

Two pipeline fixes go with this. On one thread the batch is always empty, so DrawBatch probably never trims d->pipelines, and each recompile appends another one. CurrentPipeline will clear the list before pushing whenever the batch is empty; indices held by waiting primitives stay valid because the list is only cleared when none are waiting. I also add CompiledPipelineCount so a test can observe this. Separately, a cached pipeline whose countedSpan presence disagrees with SpansCounted() gets recompiled, and CountSpansOf runs on new pipelines while counting is on.

Tests should cover both behaviours. One scene draws triangles, then clears of colour only, depth only, and both (the last after a viewport change and reaching past it), then draws again. It checks chosen pixels on one thread and requires identical pixels and sampled depth on 2 and 5 threads. Another test makes 500 draws with toggled fog and expects one kept pipeline on one thread and more than one on three threads before FinishDrawing. After FinishDrawing it expects one on both.